The socket helpers hand out bare socket handles, so every caller has to remember to close each one by hand. In the request-server tests this goes wrong whenever an assertion ends a test early: a failed bind, listen or connect check, or a wait that times out, returns before the closing call and leaves sockets open for the rest of the run. The same burden falls on the fault tests and the benchmark. Every socket should come out of the platform layer already owned, so it closes itself however the caller leaves.

Today `TcpSocket` and `Accept` return a raw `platform::Socket`, an `intptr_t` where `kInvalidSocket` marks failure, and the tests close each one with `CloseSocket` at the end. In these tests that close comes after one or more `ASSERT_*` checks. When an assertion fails, the test function returns right away. The probe in the wrap-around test, the holder in the bind-failure test, and the three silent clients in the listen-queue test all stay open then. The listen-queue test is the worst case: a failed `wait_for` or a failed connect partway through the loop leaks every socket opened so far.

The header already has `ScopedSocket`, a `ScopedHandle` over `SocketTraits` that closes through `CloseSocket`. Nothing makes callers use it, though. I could wrap each call site in these tests, but that fixes only the places I remember, and the next test written the old way leaks again. Instead I want `TcpSocket` and `Accept` to return the owner, and `Connect` to hand one out as well, since the tests keep its result in the same kind of owner. I still need to check where `Connect` is declared. Functions that only use a socket, such as `BindAny`, `Listen`, `LocalPort`, `Send` and `Receive`, keep taking a raw `Socket`, so callers lend the handle with `get()`. The `SocketCalls` hooks for `socket` and `accept` change their `std::function` types to match.

In this test file the rewrite is mostly mechanical, but where a socket closes matters. The probe in the two free-port tests must be closed before the server or client tries that port. So I keep an explicit `reset()` where `CloseSocket` stood, rather than letting the owner live to the end of scope. The holder in the bind-failure test must also close right after `RunRequestServer` returns, before the log is read, so it gets `reset()` at that point too. The silent clients in the listen-queue test have to go before the late reply is checked, so `silent.clear()` takes the place of the closing loop. In the second-request test, `owned` holds the socket and a raw `socket` alias from `owned.get()` keeps the existing `Send` and receive code unchanged. `owned.reset()` then closes it where the old call did.

The custom `accept` hook in the listen-queue test now receives and returns a `ScopedSocket`. It checks `if (socket)`, records the accept, and returns the named local, which moves out. Owners are move-only, so the vector of silent clients works because `push_back` takes the temporary from `Connect`, and `ASSERT_TRUE(silent.back())` relies on the owner testing as true when it holds a socket.

Other callers need the same treatment. The fault tests keep idle connections in a vector of owners, moving each one in. Where a test deliberately resets a connection, it calls `release()` and passes the handle to `ResetSocket`, so the owner does not close it a second time. The benchmark's listener becomes an owner that lives until `main` ends, so its explicit close goes away. `AnswerBare` probably needs to take the owner by value. Anything else that stores raw sockets from these functions still needs a look.

The behaviour of the server under test should not change. The existing expectations are what pin this down: the decoded replies, the seat counts, the log tail, and the exact order of accepts and sends in the listen-queue test. If any of them moves, a socket is now closing at a different moment than before.